The watch form's header mixes in the whole settings section and pulls in a broad panel context header that the form does not need. The form should cover only its own parts. The settings section, which is a layout concern, should live with the main window's panel layout, so each header owns one thing.

Today the watch form header describes and declares more than the form. Its comment lists the settings rows, the heading and the edit banner. It also declares watch_form_section, which draws the whole settings section every frame while it is open. That makes the form depend on StatusSnapshot and on the general panel_context.hpp. The layout of the central area (settings section, watch list, recent alerts) belongs to the main window's panel code, where central_content now carries that role. So I drop watch_form_section from this header and trim the comment to the side selector, its hint, the grid and the buttons.

The remaining declarations watch_form_grid and watch_form_buttons still take a PanelContext, and direction_selector takes a WatchForm. I include app/form/window_fields.hpp instead of panel_context.hpp, which probably supplies PanelContext and WatchForm; that needs checking. Every caller of watch_form_section must move to the layout code. A build check that nothing else still includes the old header covers it, along with a quick look that the settings section still draws while open.